A `--chain` PEM file larger than the size cap is read only up to the cap, and the rest is dropped without a word. The issuer can then be created or updated with fewer certificates than the file holds, or with a certificate that is cut off. An oversized file should be refused with an error that names the option, the file and the limit. Other file options that are coming, such as a SAML assertion or a key file, need the same bounded reading and the same kind of file error.

Right now `ReadCertChain` opens the file, allocates a buffer of `kMaxChainFileBytes` (1024 * 1024), reads at most that many bytes, and resizes to `gcount()`. Nothing checks whether more data follows, so a long chain file is truncated silently. `SplitPemCertificates` then sees only the complete BEGIN/END blocks in the truncated text and quietly skips the one cut in half. Read and parse failures are thrown as `CtlError(ExitCode::kUsage, ...)`.

I'll move the reading into a general helper that takes the option label, the file and a byte limit. It reads up to `maxBytes + 1` bytes. If it gets more than `maxBytes`, it throws with a message like "--chain FILE: larger than N bytes". Reading one extra byte is the cheapest way to tell "exactly at the limit" from "over the limit", and it avoids seeking or calling stat, which would not work for pipes. A file of exactly the limit is accepted. An empty file still reaches the "holds no PEM certificate" error. The limit becomes a `size_t` to match the helper's parameter, and I cast to `std::streamsize` only at the `read` call. The `--saml` and key options will probably reuse this helper with their own labels.

All of this file's failures switch from `CtlError(kUsage)` to a dedicated `FileError`. The help text already folds file problems into exit status 2, but I still need to confirm that `FileError` maps to that status. The header comment on `ReadCertChain` still says it throws `CtlError(kUsage)` and should be updated. Tests should check that a file of exactly the limit is read in full, that one byte more is rejected with the label, file name and limit in the message, that an unreadable path gives "cannot be read", and that a file with no certificates still fails as before.